The figure-6 benchmark times opening the preview on the large case, after a first CREATE CODE and a licence change, up to the dialog's first paint. It compares that against CREATE CODE in the process. That is the wrong yardstick. It does not tell how much of the opening goes to making the files in memory and comparing them with the disk, and how much goes to the dialog itself. I want a second figure-6 measure that times only the making and comparing, in the same state, so the opening has its own floor. I also want the benchmark to keep building now that decoders take string views.

Today `openPreview` builds a `LargeCase` and runs `runCreateCode` once, skipping with an error if nothing was written. On each iteration it sets `licenceText` to a new "Previewed, run N." string. It then times `previewCreateCode`, the construction of a `PreviewDialog`, `show` and `repaint`. The dialog is held in a `unique_ptr` outside the timed block, so its destruction falls after the clock stops. The comment compares this with CREATE CODE from figure 2. That comparison says nothing about the cost of the dialog beyond producing the files, and that part is what the preview work is trying to shrink.

The floor I want is `previewCreateCode` alone, in exactly the same state: same large case, same first CREATE CODE, same licence edit per run. Rather than copy the setup, I'll move it into a template, `afterACreateCode`. It takes a step callable and runs it with the `LargeCase` after each licence change. `openPreview` becomes one step and the new `previewFiles` another. That way the two figures cannot drift apart in setup.

`previewFiles` has to keep the result alive past the timed block, or freeing the file vectors would land inside the measurement. Its counterpart keeps the dialog for the same reason. I'll move the vector into a `std::optional<std::vector<PreviewFile>>` declared outside `timed`, which needs `<optional>`. If `previewCreateCode` yields nothing, it should skip with "no preview", the same as the dialog case. The new figure is registered next to `fig6/open_preview` as `fig6/preview_files`.

Separately, `Decoder` and `fromCodePage` now take `std::string_view`, so the benchmark's decoder lambda must take a `std::string_view` too, or it probably won't compile. The lambda captures by reference the `large` handed to the step. That is fine because the dialog dies within the step. There is no test beyond the benchmark itself. The thing to check is that both figures run without skipping on the large case. The file figure should come in below the dialog figure, with the gap being the dialog's cost.